The window tests cannot check how the main form behaves when the program starts again in a project folder that an earlier session already worked in. This matters for commands such as "Save a hydraulic calculation", which should be offered at start-up only when the project's hydraulics files already exist. Tests currently force such commands on by hand. Instead, a test should be able to restart the program inside the same fixture, with the same working folder, and then see what the fresh main window enables on its own.

Right now the fixture's SetUp builds everything in one go. It resets model::liveModel() to a fresh ModelData, creates the TCV_MainForm on dir.path() with the sink, creates the TCV_BuildInputForm on the form's builderLink, points ui::CV_BuildInputForm at it, and hands it the sink and the file chooser. TearDown clears ui::CV_BuildInputForm and resets builder and form. Nothing lets a test throw the window away and build a new one halfway through. So the hydraulics test enables Saveahydrauliccalculation1 with setEnabled(true) instead of seeing the main window enable it after a real restart.

I plan to move the SetUp body into a private startProgram() and the TearDown body into stopProgram(). A protected restart() then calls both in turn. The temporary dir stays alive, so the new form reads "General.dat" and any files a run wrote in the same folder. Teardown order stays the same: clear the global pointer first, then the builder, then the form. After a restart, the test has to give its chooser back to the form, because the form is a new object. A test should check that the save command is disabled in a folder with no hydraulics files, run once, restart, and then find the command enabled.